Menu items that carry a picture (a bitmap set on the item's Bitmap) are not drawn properly when the menu painter draws a Win32 menu. The painter needs to know how big the picture is, but the item holds only a handle. The picture should sit centred in the icon column, with its white background treated as transparent. While the item is not selected, the picture should look dimmed. When it is selected, it should show at full colour, lifted over a shadow. The test form's main menu should gain such an item so this behaviour is covered on screen.

Today the test form's File menu has plain, checked, owner-drawn and Exit items, but no item with a picture. So nothing exercises how the painter treats a bitmap. The model item exposes Bitmap only as an opaque handle. To measure the item and place the picture, the painter needs its width and height. The natural place to learn them is where the model is copied into the native menu. In TMenuWin32::SyncItems I can ask GDI for the bitmap's dimensions with GetObjectW and store them in the item's BitmapSize. That keeps the painter free of GDI queries during measuring. If GetObjectW fails, or there is no bitmap, the size is simply left alone, so an item without a picture is unaffected.

The other option the code suggests is letting the test fill in BitmapSize by hand. That would hide exactly the gap I want closed, because real callers only hand over a handle. So the test sets nothing but Bitmap.

For the fixture, I build a 16 by 16 compatible bitmap: a white field with a red square from 2 to 14. White corners let me check transparency, and a solid red centre gives a colour that is easy to tell apart. The fixture owns the handle. In teardown it must be deleted only after the painter and both menus are reset, so no menu still references it while it is freed. I keep it in a member initialised to nullptr, which makes DeleteObject harmless if setup stopped early. The screen DC, the memory DC and the temporary brush all have to be released or deleted inside MakePicture.

The test should pin down placement and both states. I take the picture item's rect from PopupItemRect(file, 7) and assume the picture origin sits 4 pixels in from the left and 5 down from the top. Unselected, the centre must read RGBColor(255, 76, 76), the dimmed red, and the corner must read iconBack, which proves the white was dropped. Then I move the mouse onto the item, near its right end, and wait for pure red at x0 + 7, y0 + 7. That shows the selected picture is drawn at full colour. Once selected, the pixel at x0 + 14, y0 + 14 must be Shade(fill, 50), the shadow showing past the lifted picture. The pixel at x0 - 1, y0 - 1 must still be plain fill, so nothing bleeds outside the picture.

Adding the item shifts nothing the earlier assertions rely on, because it is appended after Exit. These checks are appended after the existing screenshot, before CloseMenus. I also shorten the test name so it reads that the main menu is drawn by the painter while tag 999 keeps its own drawing.